The test CancelStopsTheRunAtTheNextPoll is flaky on loaded machines. It measures elapsed time from before the run starts, and it can cancel before the stub tool has even launched its grandchild. Cancellation should be timed from the moment cancel is set, and only once the tool is really running, so the one-second bound checks cancel latency alone.

Right now the canceller thread sleeps 100 ms and then sets `cancel`. The elapsed time runs from a timestamp taken before `run` is called. That means the slow startup of a shell stub on a busy machine counts against the 1000 ms limit. Worse, on such a machine the cancel can land before the stub has backgrounded `sleep 30` and written its pid to `$D/grandchild`. Then the test is no longer exercising the grandchild case at all. The cause is that the assertion measures the wrong interval and the cancel does not wait for the tool.

I'll keep the 100 ms initial delay. After it, the canceller polls for the `grandchild` file under `stubs_.path()` every 10 ms, up to 500 tries, so it gives up rather than hanging if the file never appears. Once the file exists I add a short 20 ms grace period, because the file may exist before the pid has been fully written. The thread records `cancelled_at` right before storing true. After `join()` I compute elapsed as `finished - cancelled_at`. Doing that after the join gives a proper happens-before on `cancelled_at`. The `cli_cancelled` error check and the 1000 ms bound stay as they are.